The maintain-scan benchmark no longer builds. The database controller and the maintain window now take their dependencies as separate role objects, and opening goes through the controller rather than the free OpenDatabase function. The benchmark needs updating so it keeps measuring how long the maintain window takes to load.

Today TimeScan builds a DatabaseController from the single services object. It opens the database by calling the free OpenDatabase(services) from basDatabase.h. It then constructs frmMaintain from services and the controller. The controller and frmMaintain now take ports, messages, settings, store, mainWindow and state roles, and the controller's OpenDatabase routes to its own work object. So the benchmark's calls no longer match. I pass services for all six roles, because the fake services object probably implements every role, as the maintain test fixture does. I open through database.OpenDatabase(), the path the test fixture now takes, and drop the basDatabase.h include, which the benchmark no longer needs. I also move the local BenchSupport and FakeProgram includes into the sorted block.

Timing still starts after the database opens and covers only building the frmMaintain window and calling Show. Results should stay comparable with earlier runs. Nothing new needs testing here. The benchmark only has to build and still throw when the database fails to open.